The asset generator keeps its own hand-written list of pictures, sizes and sound file names, apart from the game's own asset table. The two can drift apart, and a generated file could then fail to match what the game loads. The generator, and the tests that walk its files, should take pictures, sizes and sounds from the game's table so there is one source.

Today the generator header defines its own enum of looks, a PictureEntry struct and a kPictures array of paths, minimum sizes, looks and variants. It also has plain string constants for the shot and blast sounds. This playtest walks kPictures and pushes kShotSound and kBlastSound directly, as do make_assets' main and the asset tests, while the BMP golden test walks only kPictures. I am moving all of that onto the game's asset table. Pictures now come from PictureFiles(), which yields AssetRow values, and the sound constants become rows whose path field holds the file name. So this test iterates PictureFiles() and reads .path off both sounds. Music still comes from kMusicFiles, unchanged.

A table row is a load, not a file. That means a file loaded twice shows up twice. The generator writes once per row and the last write wins, so repeated rows must agree on size, look and variant. A new test should pin that down, expecting exactly one repeat, IMAGE/VAL402.BMP. Here, a repeated path only recreates the same top-level link target, which probably needs a look to make sure a duplicate link does not fail.